Right-clicking the Auto button in the tool box should open the options, exactly as the Options command does, and must not start or toggle the slideshow. Today this relies on an event filter on the button, and no test protects it from silently breaking.

At present `createControls` installs the tool box itself as an event filter on `AutoBtn`, with a comment saying the right button opens the options. That filter is probably an awkward place for this. It sits outside the normal command wiring, so it likely does not follow the viewer's command set when commands are rebound. It also leaves a risk that a right click leaks through as a normal click and flips the slideshow state. I want the right-click on Auto handled alongside the other command hookups rather than in a filter. How exactly it gets wired still needs a careful look in the tool box code.

Once the `installEventFilter` call is gone, the filter's handling of `AutoBtn` has nothing left to catch and should be cleaned up. The test should pin down three things. First, after `option1` is given a counting run function and `commandsChanged` is called, a right click on `AutoBtn` runs that function exactly once. Second, the same right click leaves the `slideshow1` action unchecked. Third, routing through the current command means a rebound `option1` is the one that fires.